Opening a store whose path is a named pipe with no writer hangs for good, because the open waits for a writer that never comes. Every open of a pipe, folder or device at the store path should fail at once. A folder should be reported as a folder, and anything else that is not an ordinary file should get its own reason, so the user sees what is actually wrong.

Today CStoreLock::Acquire calls open with the caller's flags plus O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. It always records EISDIR. That check never runs for a FIFO without a writer, because a plain open of it blocks first. Checking with stat beforehand would not close the gap, since the path can change between the stat and the open. So I open with O_NONBLOCK, which returns at once for a pipe. I also add O_NOCTTY so that a terminal device does not become our controlling terminal. Once fstat shows a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If that fcntl fails, I keep errno and close the descriptor.

The error code gets split: EISDIR for a folder, EINVAL for a pipe, device or socket. CStoreFile::Rewrite checks with stat before locking and should set the same codes. The test should use an unwritten mkfifo, a folder and /dev/null, and expect the right code from each without hanging. It should also confirm the FIFO is still there afterwards, and that a regular file's descriptor ends up blocking.